The 1 MB field benchmark overstates encoder speed. Every one of its 1024 fields is the same shared line, so the encoder reads one small buffer over and over. Each field should be its own text, so the numbers reflect reading a real megabyte, as a routine's lines would.

Today megabyteOfFields builds a single 1024-character QString and appends it to the list 1024 times. Because QString is implicitly shared, every entry points at the same buffer of 1024 UTF-16 units, about 2 KB. The benchmark then measures the encoder re-reading data that stays in the first-level cache, not streaming 1 MB of field text. With the conversion now running in vector blocks, that cache effect probably flatters the throughput figures. I'll add a comment saying why each line must be separate, so nobody folds the loop back into one shared line.

The fix is to build a separate string inside the outer loop. I'll allocate it with QString(1024, Qt::Uninitialized), fill it by index, and add the line number l into the character formula. That way the lines differ in content as well as in storage. The formula ' ' + (i * 7 + l) % 90 still gives only printable ASCII, so the benchmark keeps timing the same ASCII path as before. Only the memory footprint and the characters of each line change. The list still holds 1024 fields of 1024 characters, so whatever uses this helper needs no change. Correctness at every block position is pinned by the codec and frame tests, not by this benchmark.